The settings code reaches up into the document window layer. It pulls in Form2 and RichTextBox to push the loaded document font onto the active document and to focus its text. This couples the lower layer to the upper one. Settings should only announce the font. The documents should apply it and handle their own focusing.

Right now LoadSettings calls a local activeDocumentText helper that goes through ActiveForm() to RichTextBox1. It applies the family and point size of DocumentScreenFont() to that text box, skipping an empty name and any size of 0 or less. Several settings files also have their own focus helpers that reach into Form2->RichTextBox1. I want the settings layer to stop including documents headers. LoadSettings will emit a documentFontLoaded signal from a process-wide SettingsNotifier. Focusing will go through an IDocumentWindow interface, which Form2 implements with focusDocumentText.

In Form2's constructor I connect to the signal, and only the window that is ActiveForm() acts on it. That keeps the old behaviour of touching just the active document, even though every open window gets the signal. The checks for an empty name and for a size of 0 or less move into the slot. A test should show that only the active form changes font, and that an empty name or a zero size leaves it as it was.